Help, version and usage-error text, and the notice that standard output could not be written, are each printed with a separate fputs call, and only some are followed by a flush. They should all be written one consistent way, to a console, file or pipe alike, so that failures are noticed.

Today `main` prints help and version text with `std::fputs` to stdout and then calls `withOutputChecked`, which asks `standardOutputFailed()` whether anything went wrong. The usage-error text goes to stderr with a bare `fputs`. Only the output-failure notice in `withOutputChecked` is followed by an explicit `fflush(stderr)`. Each call site handles buffering on its own, and only help and version check for errors, through the shared `withOutputChecked`. I don't know whether `standardOutputFailed` flushes stdout before it checks, so I need to look at that.

I'll route every message through one helper that takes the stream and the text, probably flushing after each write. The `c_str()` calls then go away. This seems better than adding `fflush` calls at each site, because the helper can also hold any console-versus-file handling in one place. That matches how stdin now tells a console apart from a file or pipe. The usage path must still return `usageExitStatus`, and a failed stdout write must still turn a status of 0 into 1. A test should close or redirect stdout to a full device and check that help exits non-zero with the notice on stderr.